The stock (库存) list goes stale: posting or voiding an order elsewhere in the program, or saving goods or categories, doesn't refresh it, and its category tree keeps old names. The list, and its tree, should update on their own so users see current stock without reopening the window.

Right now CKucunView sets up its buttons and store label but subscribes to nothing. Its grid only fills when the window opens or the user acts. Stock changes come from order posting and voiding, which can happen in any window or on another thread. The stock list also shows goods and category names, and those are edited elsewhere. The base view already has watch() for refreshing the grid on commits to given topics. I'm adding watchTree() beside it so the category tree refills after category commits. CShangpinView gets the same call, and CKucunMxView gets watch().

So I watch goods::kStockTopic from stockposting.h, which covers posted and voided orders, along with goods::topics::Goods and Categories, and I watchTree on Categories. That means including stockposting.h and goods/engine/topics.h. I'm leaning on the topic mechanism rather than having each order dialog ping this view, because commits from threads or other windows would slip past a direct call. A test should post an order from another window, or from a worker, and check that the grid refreshes. It should also rename a category and check the tree shows the new name.